Some client docks decide whether a call failed by reading the HTTP status line, not the body. Today, when a service method throws, nothing lets a method row put status 500, the error message as the reason phrase and a chosen content type onto the answer. Those clients therefore cannot tell the failure apart. I want a way to wrap a method row so its failures mark the answer like that, while its successful answers stay untouched.

A method row's handler calls the member function with the decoded arguments and returns its result. If the member throws, the exception goes straight on to the frame's generic error answer. The CallContext carries a status, a reason and a content type, and the row has no hook for setting them when it fails. The callers I care about read the status line. So the failure has to be recorded on the call before the error continues, and the error still has to propagate so the usual error body and any rollback happen as before.

I would rather wrap an existing ServerMethod than add another overload of method(), because this is a per-row decision and wrapping keeps params and name as they are. The wrapper replaces handler with a lambda that calls the inner handler, catches std::exception, calls mark_failed with message_of(e) and the content type (by default "application/json"), and rethrows. The header will need frame/error.h for that. On success it must leave status at 0. A test should check three things: params survive the wrapping; a good call returns true with status 0; a call that throws frame::Error gives status 500 with the exact message (accents included) as reason and the JSON content type.